Placing page numbers and place names in the grid cells is Qt code today: text measurement, the box-overlap index and the shrink-until-it-fits loop all sit in the Qt picture layer. I want that placement logic to be independent of Qt, with Qt only supplying the font measurements, so it can be used and tested without a widget or paint device. The Qt picture window tests should still build and pass.

At present `PlaceCellLabels` in the picture layer does everything itself. It steps the page-number size down from the largest to the smallest, half a point at a time, using `QFontMetricsF` and `CentredBox`, and puts each place name to the right of its number. The picture window test also checks `picture::TBoxIndex` directly. It makes sure the index finds overlaps with boxes that lie off its area, with a long thin box that spans many cells, and with a query that covers the whole area. I am turning the Qt function into a thin adapter. It converts the cells and strings to plain boxes and UTF-16 strings, hands the work to the plot layer with a Qt-backed text measure for each font, and converts the result back into Qt labels.

Once that is done, the picture layer no longer needs `CentredBox`, and it probably no longer needs the box index, because overlap checking belongs with placement. So I drop `CentredBox` from the text header and its source file. I also drop `BoxIndexFindsOverlaps`, its include and its `using` line from this Qt test. If I kept that test, it would pin the index to a layer it is leaving. Its cases still matter: hits and misses at a cell's edge, the box off the area below and to the left, the thin box with contact at y=1 but not at y=3, and the full-area query. They should move into a Qt-free test wherever the index ends up. That test should also check that the sizes and positions of the numbers and place names match what the old loop produced.